Starting the ring graphics also starts a background thread that pre-draws every whole-percentage progress ring, plus the empty one, on images shown nowhere. This brings a second GDI+ user, a lock around the shared pens, a toolkit entry point for off-screen image drawing that exists only for this, and a stop-and-wait of up to two seconds when the graphics stop. The gain does not justify the cost. Rings should be drawn only when progress asks for them, still cached once drawn, with no extra thread and no off-screen image drawing left in the toolkit.

Today StartRingGraphics creates the pens and then starts RingWarmer on WarmFinishedRings. That thread reads the surface's size and background pixel. For each percent from 100 down to 0 it builds the RingKey that ReportProgress would use, skips keys already in FinishedRings, and opens a fresh image with tk::BeginImageDrawing. It paints through PaintRing and stores the result with KeepFinishedRing. PaintRing takes RingPaintLock because the pens and brush cannot be used by two drawings at once. StopRingGraphics has to stop the warmer, wait up to 2000 ms for it, and then delete the pens under the same lock. The thread also catches tk::ThreadStopped and std::exception, which is why the file includes <exception>.

That is a lot of machinery for one saving: the first drawing of each percentage. DrawProgressRing already looks the key up in FinishedRings and copies the cached image when there is one. Without the warmer, each ring is painted once on the surface the first time it is needed and reused after that. I will fold the painting back into DrawProgressRing. It fills the background and creates graphics from the drawing. It clears `drawn` when no graphics could be made, and sets the accessibility value from the rounded sweep, or 0 when nothing is drawn. When graphics exist, it sets antialiasing, draws the shadow arc and then the ring arc, reads the image back, and stores it under FinishedRingsLock, clearing the map first once it holds MostFinishedRings. KeepFinishedRing, PaintRing and RingPaintLock go away, because only one thread touches the pens now.

I considered keeping the warmer but making it lazy or bounded. The code itself points to a simpler path: the cache already covers the repeat case, and the off-screen drawing the warmer needs from every backend exists only for the warmer. Removing the whole thing removes that backend surface too.

Some details need care. PaintRing also required RingPen and ShadowPen to be non-null before it drew. The inline version only checks `graphics`, so I should look again at whether DrawProgressRing can run before the pens exist or after StopRingGraphics clears them. I also need to confirm that the local `width`, `height`, `background` and `angle` in DrawProgressRing match what goes into `key`, so that cached and freshly painted rings stay identical. StopRingGraphics goes back to plain order: delete the pens, null them, shut GDI+ down, drop RingBrush, forget the cached rings.

Other files have to follow. The toolkit header loses the BeginImageDrawing declaration and its comment. The Qt backend's Drawing no longer carries an owned SurfaceImage, so BeginDrawing builds it from the surface alone and EndDrawing loses the early path for owned images. The Win32 Drawing goes back to control, dc, oldBitmap and value. The MakeSurface/FreeSurface split folds back into InitSurface and ReleaseImagesAndSurfaces, and ReadDrawingImage reads through drawing->control->surface. The shared backend test that compared an arc drawn on an off-screen image with one drawn on a surface has to go, along with its <algorithm> include. Other callers of BeginImageDrawing, if any, still need a search.

For tests, the existing surface test, which checks that a surface starts white, keeps what is filled, and refuses BeginDrawing on a non-surface, should keep passing unchanged. On the ring side, a test should check three things. A second DrawProgressRing call at the same sweep should produce the same pixels as the first, which proves the cache is hit. The value set for assistive tools should be the rounded percentage when the ring is drawn and 0 when it is empty. StopRingGraphics should return promptly, since nothing is left to wait for.